The publish code's formatting has drifted from the project's formatter output. In the options and summary structs, trailing comments are padded into columns that no longer match what the formatter produces. Several other files have similar drift in wrapped expressions and constructor initializer lists. Reformatting keeps diffs from filling with whitespace noise and lets any formatting check pass cleanly. The goal is clean formatting only, with no change in behavior.

In PublishOptions and PublishSummary, some trailing comments are pushed out to a hand-picked column. Examples are the ones after version, gameDir and force, and after objectBytes, needFirstBytes and objectsReused. The formatter aligns trailing comments only within a run of consecutive commented lines. Where a run is broken by an uncommented line such as needFirstFiles, or stands alone like force, the comment should sit two spaces after the semicolon. So I am collapsing the padding to match. Comments in a genuine run, like packsFile and needFirstFile, keep their shared column.

The same pass touches the other files in the same way. It re-flows the long string concatenation in Summary to fill the column limit, puts ToolHost's initializers one per line, and rewraps the error message and printf in the download tool. The manifest structs get the same treatment, so each run of comments is aligned on its own. None of this changes tokens, so no behavior changes. The only check worth making is that the project still builds and that running the formatter again over these files leaves them unchanged.